Several test files that run the admin tool as a separate process each keep their own copy of the same helper for starting it and collecting exit code, output and errors. The copies have already drifted: different timeouts, one takes an environment, one keeps raw bytes. The tests should share one helper.

This file defines its own Run struct and runTool in the anonymous namespace. runTool starts VOSTREL_ADMIN with the given arguments, waits up to 120000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. The backup/restore test and the help test carry the same code with a 60000 ms wait. The import test adds a QProcessEnvironment argument. The load/dump test stores stdout as a QByteArray with a text() accessor. So I am moving one helper into a shared header, ToolRun.h, that covers all of these. It needs a timeout long enough for the slowest callers, an optional environment, decoded text in out, and the raw stdout bytes in a separate member, bytes.

In this file the local struct and function simply go away and the shared header is included. The callers here only use exitCode, out and err, so nothing else in the file needs to change. The load/dump test has to switch from text() to out, and from its raw out to bytes. The tests themselves pin down the behaviour. A dump's bytes must still equal the file it was loaded from, and a refusal must still produce empty bytes with exit status 2. Every file's existing assertions other than the load/dump test's should pass unchanged against the shared helper.